A job-binder request is never honoured today. A user asks for a job-binder send, but the job prints like any other job, and the request stays pending in qxw4gl.ini. When a spool filter with a filter job is bound and job-binder sending is requested, the job should open in the job-binder mode. Right after the start block, the filter should get what it needs to make the job-binder file: the merge path, the merge file name and the document name, then the merge header. Without this, the job-binder feature cannot be used at all.

Right now SendStartBlocks folds a constant `kJobBinderBlocks`, set to false, into the `jobBinderSend` decision. So `readJobBinder && kJobBinderBlocks && FilterBound(dc) && IsJobBinderSend(dc)` never yields true, and the start block always carries the print or print-and-log mode. Its comment says why: the job-binder block and the merge header were not there yet, so a job-binder request had to fall back to printing. Just setting the constant to true would be wrong. The filter would see a job-binder start block with none of the data it needs to build the file. The real fix is to drop the gate and send the two missing blocks straight after the start block, only for a job-binder job. The `startBlockSent` guard already makes this happen once per document.

The job-binder block is `kJobBinderBlockSize` (1536) bytes long and holds three 512-byte UTF-16 slots. "JobMergePath" goes at offset 0 and "JobMergeFile" at 512, both read from the printer's section of the device-info file. The document name goes at 1024. I zero the whole block first and copy at most 255 characters into each slot. The zeros then give every slot a terminator, and no text can run into the next slot, so I never write a terminator myself. Each character goes through `settings::StoreU16`, so the byte order matches the other in-band blocks. The profile read uses a 512-WCHAR buffer, so a value can come back longer than 255 characters and has to be cut. A missing key returns an empty string and leaves the slot all zeros. A null `documentName` leaves the third slot empty. The merge header comes from `BuildMergeHeader` into a `kMergeHeaderSize` buffer, and I send it last.

There is a second concern. The filter recognises its log block and its job-binder trailer from the size of a transfer and its first word alone. Print data that happens to match one of those shapes could be taken out of the stream. The output channel is therefore getting a `sendingBlock` flag, and it splits any matching transfer that is made while the flag is clear. SendBlock is the one place that sends real in-band blocks. It has to set the flag around its write and clear it after the final flush. The flush before the write keeps earlier print data out of the block's transfer, and the flush after it probably pushes the block out as a transfer of its own. The header comment for SendStartBlocks needs to describe the new order, and the header declares BuildJobBinderBlock with its slot layout.

Other files change alongside this one. They add a filter-refused state, make writes with no filter job fall back to the spooler, and abort and close a filter job that is left open on disable. Because `FilterBound(dc)` stays in the condition, the extra blocks are sent only when a filter is bound. I still need to check that `FilterBound` really reports false when the filter refused the job.

A test should check that a job-binder send produces the start block, then exactly 1536 bytes of job-binder block, then the merge header, each through SendBlock. It should pin the slot offsets, cutting a text at 255 characters with a zero character after it, empty slots for missing keys and for a null document name, and no extra blocks for an ordinary job. It should also check that `sendingBlock` is false again after each block.